Test fixtures for a tab's screens each do the same steps by hand before a test can start: launch once without a location, clear the fake service's log, push the screen animated on the home stack and wait for its loads. That sequence should live in the tab launcher, so the fixtures stop repeating it and the steps stay the same everywhere.

Today the fixture's push template calls launcher.startOnce("off"), then service().clear(), then pushAndSettle on homeStack() with BottomBar::AsIs. The launcher already owns startOnce and homeStack, and it holds m_app, so it can reach both the service and pushAndSettle. I'll give TabLauncher a templated pushOnHome that runs those same three steps in the same order against m_app and returns the pushed screen. The fixture's push then just forwards to it, moving the shared_ptr instead of copying it. Other fixtures that repeat the sequence can probably move over the same way, but that still needs a look.

Because the helper is a template defined in the header, the header now has to include FakeWebService.h and ScreenStacks.h for the service and pushAndSettle. The order matters. The log is cleared after launch and before the push, so the launch's requests are gone but the screen's own loads remain. A test should check that last() finds the screen's requests and none from the launch.